The GSM page can't yet do SMS text mode or a GPRS/TCP data link. Users need to read, delete and send text messages, open a TCP connection, send data and see incoming link data. That data is GBK text and often arrives in fragments, so it has to display legibly.

Right now GsmSession keeps page state: smsTextMode, busy, hangupPending and a fillingNumber flag for the number box being rewritten. Nothing in the session tracks a data link. Once TCP is connected, bytes from the modem are link payload rather than AT replies. They should go to a reader slot like GSMGPRSreadMyCom instead of the normal parser. So I need a linkUp flag. I also need a QTextDecoder for GBK held as a std::unique_ptr, because a multibyte character can be split across serial chunks. A fresh toUnicode per chunk would garble it, and a persistent decoder carries the partial bytes forward. linkColumn records the length of the last line in the link view so text that arrives mid-line can continue it. I'm dropping fillingNumber here, and I still need to check whether anything else uses it.

SMS reading also changes. An AT+CMGR/CMGL answer puts the message body on plain lines with no fixed prefix. So a command can now claim ownsUntilFinal, and unconsumed() swallows every line up to OK or an error instead of forwarding body text as unsolicited. Tests should check two things. A GBK character split between two chunks decodes correctly. A reply with body lines before OK forwards nothing, while a reply with no final result yet is still handled by prefix.